The camera server's audio service header cannot be included by a program built on the platform's Windows Sockets, because it pulls in the POSIX socket headers and uses their types in its declarations. We want a Windows Sockets program (such as a client-side test harness) to be able to include this header alongside its own socket headers without clashes. The service's behaviour must not change: it still replies to the client that sent the start command, still ignores faults until a client is known, and still logs commands the same way in verbose mode.

Today `AudioService` keeps the client as a `sockaddr_in client_` member. `HandleCommand` takes the sender as a `const sockaddr_in&` and the length as `ssize_t`. That forces the header to include `netinet/in.h`, and `ssize_t` is a POSIX type as well. A program on Windows Sockets brings its own definition of `sockaddr_in` and has no `ssize_t`, so including this header next to its socket headers breaks. The socket types only leak into the header through private members and private method signatures. Nothing public needs them.

I considered forward-declaring `struct sockaddr_in` in the header. That works for the reference parameter but not for the by-value `client_` member, which needs a complete type. A pimpl would hide everything, but it is heavy for two fields. The simplest approach is to store what the service actually uses: the IPv4 address and the port, as `uint32_t` and `uint16_t`, both kept in network order exactly as they arrive in `sin_addr.s_addr` and `sin_port`. `HandleCommand` then takes those two integers, and the `recvfrom` loop in the source file unpacks them from `from`. For the length I'll use `long` in place of `ssize_t`. The buffer is small, so the narrowing from `ssize_t` cannot matter. The verbose `printf` changes from `%zd` to `%ld` to match, and it still prints the port through `ntohs`.

Three places currently call `sendto` with `&client_`: `SendPacketLocked` and the short and oversize faults in `Inject`. Rather than rebuild a `sockaddr_in` at each of them, I'll add one private helper that builds the address from the stored fields and sends. It sets `sin_family` to `AF_INET` explicitly. Before, `client_` was a copy of what `recvfrom` filled in, so the family came along with it. Now it has to be set by hand or `sendto` would get family 0. The helper's name ends in `Locked` because every caller already holds `mutex_`.

The "no client yet" test in `Inject` becomes `clientPort_ == 0`, which is the same condition as before, since it only ever looked at the port. A zero address with a non-zero port therefore behaves as it did. The foreign-socket fault goes through `SendPacketLocked` with `foreignFd_`, so it picks up the helper automatically. The client fields are still set only when a valid 5-byte START arrives, because that assignment stays after the length check.

The header's comment should say why it avoids the system socket headers, so nobody adds the include back. Everything else in the header that used those types needs a check once the include is gone. The source file keeps its own socket includes, so it still compiles.

A test should pin down four things. A START from some port makes audio packets arrive at that same port. Injected faults before any START send nothing. The short and oversize faults reach the client with their expected sizes. A compile-only check that includes the header without any POSIX socket headers would catch a regression most directly, and with verbose on, the log line should still show the right host-order port and byte count.